The Secret Service keychain blocks its caller. Each store, read or delete spins a local event loop until qtkeychain answers or the timeout expires, which can take seconds, and user input is held back meanwhile. Keychain calls should return at once and deliver their answer later through a callback. A slow or missing Secret Service must still give NoKeychain, and secrets must never fall back to a plain settings file.

Today `SecretServiceKeychain::run` takes a `unique_ptr` to the job and turns off auto-delete. It then runs a `QEventLoop` with `ExcludeUserInputEvents` until `finished` fires or a `QTimer` of `m_timeoutMs` quits the loop. On timeout it releases the job, lets it auto-delete and returns NoKeychain. That nested loop is the problem: it re-enters the event loop under the caller and stalls the UI. Running the job on another thread would not help, because qtkeychain jobs are already asynchronous. The better fix is to make the interface itself asynchronous.

The base `Keychain` gets public `setPassword`/`password`/`deletePassword` that take a context `QObject` and an answer callback. Backends implement protected `startSetPassword`/`startPassword`/`startDeletePassword`, each taking a `done` function. `run` now owns a raw job with auto-delete on and the insecure fallback off. Two things can answer: the `finished` signal and a single-shot timer parented to the job. A shared flag makes sure only the first one calls `done`. The finished job or null goes to `done`, and the error mapping moves into a free `outcome` helper. If the service is not reachable, the job is deleted and NoKeychain is reported at once. The base class has to defer such immediate answers through the event loop, and it drops answers whose context has been destroyed. `UnavailableKeychain` and the tests need updating. The tests should wait for each answer and pin down that nothing ever arrives before the call has returned.